Right now the entity container only reaches lines, dimensions, inserts and polylines through function-pointer hooks that the concrete classes install when their files get loaded. If a hook isn't installed, the container quietly does nothing. addRectangle draws nothing, updateDimensions skips dimensions, renameInserts leaves block names unchanged, and offset loses the hole and inside-point direction for polylines. These failures depend on link and initialisation order and are hard to spot. The container should work with these entity types directly so that those operations always behave correctly.

Today DV_EntityContainer asks hooks() for makeLine, dimensionUpdate, insertBlockName/insertSetBlockName, and polylineIsHole/polylineInnerPoint. DV_Insert and DV_Polyline install these hooks from static initialisers and constructors. A null pointer is treated as "neighbour absent". So addRectangle returns early, a dimension never gets updateDim, renaming a block misses its inserts, and offset gets DV_Vector(false) as the direction for a polyline. All of these types sit in the same entity layer, so the indirection protects us from nothing. It only adds silent failure modes. The header comment frames hooks as a way to reach neighbouring classes, such as the view, painter and geometry ops, but it also lists particular entity types. The entity types themselves don't belong there.

The fix is to include dv_line.h, dv_insert.h, dv_polyline.h and dv_dimension.h and call them directly. addRectangle builds new DV_Line objects. updateDimensions does a dynamic_cast to DV_Dimension and calls updateDim(autoText). renameInserts casts to DV_Insert and compares getBlockName(). offset casts to const DV_Polyline and uses isHoleIn(this) or getInsidePoint(). I keep the entityType() check in front and still use dynamic_cast rather than static_cast. That way a type code that doesn't match the class can't cause undefined behaviour. If the cast fails, the result is the old no-hook behaviour, which for offset means toward stays DV_Vector(false). I'm not making the hooks mandatory, because that would keep the ordering fragility that causes the problem in the first place.

Several other places need to change with this. DV_Insert::offset has the same polyline logic and should switch over too. Then the installHooks functions and their static g_installed initialisers in the insert and polyline sources can go, together with the hook fields in DV_EntityHooks. That includes the graphic, document and layer entries and solidCrossesWindow, whose callers in the entity sources now include the concrete headers. The insertBlock document hook installed by DV_Insert also goes. The polyline's dumpEntity chaining is removed as well, so the entity dump probably has to print polylines itself. dumpEntity stays only for the hatch. I still need to check that no include cycle forms now that these headers reference each other.

Tests should cover several behaviours, none of which depends on any install order. addRectangle on a fresh container should yield four lines. renameInserts should rewrite matching block names recursively and leave others alone. updateDimensions should refresh dimension text. Offsetting a container that holds a hole polyline should use the far-away direction, while a non-hole polyline should use its inside point. Dumping a polyline should still print its vertices and closed flag.